The trailing comments on the WM_COMMAND identifier constants in the resident IDs header are padded to one shared column. That spacing does not match the layout used elsewhere and shows up as noise whenever nearby code is touched. Tidy the spacing without changing any value or comment text.

The command identifiers kCmdPause, kCmdSnapAll and kCmdReload carry trailing comments that describe their lParam meaning. kCmdReflectAll, which sits between them, has no comment. The comments are padded with extra spaces so that all three line up in one column, as though the block were a single run. The usual trailing-comment layout aligns only comments on consecutive lines. So kCmdPause and kCmdSnapAll should align with each other, two spaces past the longer declaration. kCmdReload, cut off from them by the uncommented kCmdReflectAll line, should stand alone with two spaces. I am realigning to that layout while the resident's MainForm, which includes this header, is being reworked to move its tracing onto a shared trace header.

This is whitespace only. The numeric values 32769 through 32773 and the comment wording must stay exactly as they are, because senders probably rely on these IDs and the lParam conventions they describe. No behaviour changes, so there is nothing new to test. The header should still compile, and the command dispatch in MainForm::OnCommand should be unaffected.